Piercing shots are about to get a cheaper way of knowing which characters they have already hit from one pass to the next, instead of asking their hit list about every character on every pass. That saving is only worth having if it never changes who gets hit. Today no test checks a piercing shot across many passes while the things that knowledge could wrongly rely on change. We need such a test so any shortcut is held to one rule: each pass hits exactly the characters under the shot that it has not hit yet.

The attack tests already have one piercing-shot test, PiercingShotOverPassesWhileCharactersMoveAndAreReplaced. It checks final hp after characters move and are replaced. It does not stress what a remembered view of past hits would get wrong. The attack side is gaining a per-shot memo of the characters found hit in the last look, in the order met, with a short look-ahead and a small store of ones passed over. The hit list is gaining a generation number that changes on clear(), on a copy and on an assignment. Any fast path like that can go wrong in several ways. It can trust stale order, trust an address whose key has changed, or carry memo state across a list that was cleared or replaced.

I want one test that walks a single piercing shot through a sequence of passes. Most passes change one thing, and the test states the exact hp of every character after the pass. A table of steps, each with a name, a change and the wanted hp of six characters, keeps this readable. Each step's change is a lambda held in a std::function, so the file needs <functional>. SCOPED_TRACE with the step name tells me which pass failed. Six characters stand in a row, and the shot's hit area spans left 0 to right 400 with m_cPassChara set to 1, so it stays listed and hits everyone under it.

The steps cover the following cases. A first pass hits all six, and an unchanged second pass hits none. Reversing the order must still hit none, because order is only a hint. Swapping two characters while one is made invincible and the shot's m_lHitObjects is cleared must hit everyone except the invincible one. The next pass, with invincibility gone, must hit that one alone. Placing an inert shot before ours in the scene's shot list and then removing it shifts our shot's place, which matters if memos are kept by pass order; nothing must change. Giving charas[3] a new m_nKey at the same address must make it a fresh target. Removing charas[4] from the force must leave the others alone, and I mark it 0 in the table and skip it.

Copies get two steps. Copying the shot with AddShot gives a copy whose hit list carries the same hits, so that pass hits nobody. Assigning the copy a fresh cHitList must make the copy hit every remaining character once. The original keeps its own hits, which gives 2,2,2,1,0,2. A final unchanged pass must again hit no one. This is where a memo keyed to a list rather than to its generation would go wrong.

One detail makes the test mean what it says. After each pass I zero m_nInvincible on every remaining character. Otherwise the invincibility that follows a hit would hide a repeated hit, and the test would pass for the wrong reason. Only the explicitly set invincible step relies on invincibility. I also expect ResolveAttacks to return 0 on every pass and the shot to stay listed.

What the test pins down is behaviour, not mechanism. It does not mention the memo, the look-ahead bounds or generations. It should hold for the plain per-pass lookup as well as for the new fast path, so it can guard any later tuning of that path.